LowSplit and CleanSub each carry their own copy of the crossover-glide logic. That copy covers clamping the crossover frequency to 40–400 Hz with NaN falling to the lower bound, ramping it over about 50 ms, re-running the filter design every 32 samples only when the value has moved, and snapping straight to the new value when the effect comes on from fully off. The two copies already have to be kept in step by hand, including the frequency limits. This behaviour should live in one shared place that both processors use. What they sound like should not change.

Today LowSplit keeps a crossoverRamp smoother whose length comes from controlStepsFor over 0.05 s. Alongside it sit an appliedCrossover value and a controlCounter. Every controlInterval (32) samples, process() pulls the next ramp value. If that value differs from the last applied one by more than 0.01 Hz, process() redesigns both Linkwitz-Riley filters. setParameters() clamps with a local clampCrossover helper. When the effect switches on from inactive, it resets the ramp and forces appliedCrossover to -1 so the first step always designs the filters. CleanSub contains the same code almost line for line, with its own helper and its own 40/400 Hz constants.

I plan to pull all of this into one small CrossoverGlide object. It will hold minHz and maxHz, a static clamp that keeps the NaN-to-lower-bound form, prepare(sampleRate), reset(), jumpTo(hz), setTarget(hz), and a step(hz) that returns true only on a sample where the filters need a redesign. I prefer this to a shared free function for the clamp alone, because the counter, the threshold and the -1 sentinel are the part most likely to drift between the two copies. With the glide owning them, each processor's loop shrinks to a single "if step, then setup". LowSplit's minCrossoverHz and maxCrossoverHz become aliases of the shared limits, so anything reading them still sees the same range. CleanSub needs the same substitution. In CleanSub I'll name the member crossoverGlide, because its filter is already called crossover.

The contract has to hold across the move. After reset() and after jumpTo(), the first step() must report true so the filters get designed. During a glide, step() must fire at most once per 32 samples and must stay quiet once the value settles. A test should check that NaN and out-of-range inputs clamp exactly as before. It should check that jumpTo lands immediately without a sweep and forces a redesign. It should also check that a target change reaches its goal in roughly 50 ms, with redesign calls only on control ticks.